The headless simulator cannot show rut digging today: the wheels' digging and the erosion pass around a rider are empty there, so erosion cannot be reproduced or checked offline. It should dig and drain erosion like the game, driven by `--erode`, `--erode-records`, `--erode-replay` and `--dump-heights`.

This file gives the race code empty bodies for the game's hooks, so `bike_dig_terrain` and `terrain_erode_around` do nothing here. Erosion is becoming shared code instead. `bike_dig_terrain` now takes the ground and the race tic, and comes from the terrain code. `terrain_erode_around` is defined next to `simulation_tic`, where it lifts `frozen` around `erode_apply`. Once both are real, these stubs would clash with them, and they would silence the very thing the new options exercise. So both stubs go.

`load_session` now installs `net_send_erode_record` and `demo_record_erode` as the erosion record hooks, so this file needs bodies for them. The net hook returns false, meaning the record is not taken, which probably keeps records applied locally offline. The demo hook does nothing. I still need to check how `--erode-records` captures records if not through these hooks. Tests should pin down that the same seed and rate give identical dumped heights. Replaying a records file should reproduce the heights, and `--bikes 0` with `--erode-replay` should drain cleanly.